Adding a record when the database's disk is read-only, or has run out of space, fails with only "データベースに書き込めませんでした". The message does not say why, and it does not say which file. On a full disk the user cannot tell whether the fault is with them or with the disk. They need to know which database to move or which disk to clear. The message should give the reason ("読み取り専用のため、書き込めません" or "ディスクに空きがありません") and the database's path. Everything typed must stay in the boxes, and the database must be left as it was.

The present test covers only the read-only case. It copies the fixture database onto a small tmpfs, remounts it read-only and clicks Command3. It then checks that exactly one message came up and that the message starts with "データベースに書き込めませんでした". It also checks that Text1 and rtext1 still hold what was typed. A bare prefix check lets a vague message pass, and the full-disk case is never tried. A full disk is probably the more common failure in the field, and it is the one where the user most needs a reason.

I will make the test data-driven with two rows, "read-only" and "full". Each row carries the exact reason text expected in the message. For the full row I mount a 64k tmpfs, copy the database in, and fill the rest with a filler file. I write 4096-byte blocks until a write comes up short or a flush fails, so the disk is genuinely down to its last block. The answer becomes 8000 copies of '答' rather than "answer". A short record might fit into free space already inside the database file and succeed on a full disk. A large one forces the store to grow the file. The read-only row keeps the 1m size and the remount, and it still skips when mounting or remounting is not permitted. On the full row I do not try to remount.

The assertions tighten. The whole list of messages must equal a single entry: the heading, the reason, and the database path, separated by "\r". That pins the wording and the path and rules out a second dialog. I read all records from the database before unmounting, and require the count to still be two, so a failed add leaves no partial record behind. The boxes must still hold "q" and the full 8000-character answer.

The application side has to tell the two failures apart. It needs to recognise a no-space error and a read-only error from whatever the store reports, and to append the file path to the message. That mapping still needs a look. The wording should match the backup messages, which name the folder in the same way. If the store opens the file read-only, or fails before the write, the full-disk row will show whether the reason still comes out right.